Starting the generator with `--generate file:PATH` does not work today. It only shows a message that playing a file is not available in this version. I want that option to actually play the file.

The file should play in a loop on both output channels at full level, so it sounds as recorded. A mono file should feed both channels. If the file cannot be read, holds no samples, or was recorded at a different rate than the output plays, the user should get a one-line reason instead of playback.

Today `GeneratorFeature::CreateParts` checks `start.generate.file` and only shows a message box. `SignalOutput` can hold channel setups but has no way to read an audio file. I'll add a method on `SignalOutput` that opens the file with libsndfile and reads it interleaved as floats. It then fills both `ChannelSetup` entries with the recording waveform at level 1.0. Each channel gets a pointer into the buffer offset by `min(c, channels-1)` and a stride equal to the file's channel count. That way a mono file feeds both sides and a file with more channels uses its first two.

I won't resample. A rate mismatch is refused with a message naming both rates, since silently playing at the wrong speed would be worse. Other refusals are an open failure (quoting `sf_strerror`), zero frames or channels, and a read that returns nothing. I'll use the frame count the read actually returned, not the header's. The renderer probably reads the sample pointer outside any lock. So rather than freeing a buffer that might still be in use, each loaded recording goes into a vector of owned buffers that lives for the process. Pushing onto that vector takes `m_mutex`. On success the feature shows the new setup in the panel and starts output; on failure it shows the reason.

Elsewhere, the recording waveform needs to be:
- in the panel's shape list;
- described as "file" without a frequency in the output text;
- saved to the profile as a sine, so a later start doesn't try to play a missing recording.

While here, the Int16 writer should output zero rather than dither on channels beyond two. I'll also stop `DetachLoopback` from resetting `m_runStart`. That probably lets the run-start frame survive after the tap detaches, numbered per the last loopback ring, as the header comment will say.

Tests should cover mono and stereo files mapping to the right offsets and stride, and refusals for a wrong rate and an unreadable path. They should also check that the output text reads "file" without a frequency.